The host-side post-search routine can skip contact pairs that are still active. This happens when an empty pair sits ahead of them in the pair list and the active-pair count is smaller than the list length. The host routine should reach every active pair, as the device kernels do, so that CPU and GPU results agree.

postSearchCpu probably walks contact_pair_array_cpu only up to *contact_pair_num_cpu. That treats the count as a prefix length, but it is really the number of active pairs. When an idle node's empty pair comes first and the count says one, the loop stops at the empty entry. The real pair behind it never moves off its edge to the neighbouring segment. I will make the routine visit every entry in the array and skip pairs whose kind is CONTACT_PAIR_EMPTY. I could instead keep the list compacted so that the count works as a bound. That would add bookkeeping, and it would break the host routine's stated goal of following the node the way the device kernels do. I should still check how those kernels bound their loop.

The empty pair must come out untouched. It should not be given a segment or a new kind just because it is now visited. I will extend the existing slide test. It puts an idle node's empty pair at the front of the list, sets the count to one, and slides the active node past the edge. It then checks three things: the active pair ends up NODE_TO_SEGMENT, it is on segment(1), and the idle pair stays CONTACT_PAIR_EMPTY.